When a material-effects pass samples two different palettised textures, the second one draws in the wrong colours. Both the dual-texture effect over a palettised base and the environment map over a palettised base hit this. The D3D9 path can only have one palette active for a pass, so the second texture gets read through the first texture's palette. Any palettised texture drawn in the same pass as a different palettised base should appear in its own palette's colours. A texture used twice, or an environment map with no base in use, should keep its palette.

Today `GxMaterialEffectsRenderDual` sets up stage 0 with the base texture through `GxD3D9MatFXStage0`. It applies the base transform, then decides between a single two-texture pass and a second pass. Nothing checks the raster formats of the two textures. D3D9 gives the device one current texture palette, not one per stage. So when both the base and the dual texture are PAL8, whichever palette ends up current colours both stages. The environment-map renderer has the same pairing of base and second texture, so it probably has the same fault.

I won't try to juggle palettes between stages, because that can't work within one pass. I also won't force a second pass whenever two palettes meet: that changes the draw count and blending for something that is only a format issue. Instead, when both rasters are palettised and they are different textures, I convert the second one to true colour with `GxD3D9RasterConvertFromPalette`. The base keeps its palette and stays the one that owns the pass. The second texture carries its own colours as plain pixels. I'll put this in a small helper, `GxD3D9MatFXOnePalette(first, second)`, placed after the stage-0 setup in the dual renderer. The helper returns early on a null texture, a null raster, or `first == second`. It only acts when the AND of the two formats has `gxRASTERFORMATPAL8` set.

The edge cases follow from that guard. If the same texture is used as both base and dual, there is only one palette, so nothing converts. In the environment-map path a base that isn't in use must not count: with no material texture, the environment map is the only palette in the pass and should stay palettised. I still need to check the env-map renderer and call the helper there with the base only when it is actually used. In the dual path I pass `baseTexture` itself rather than the `textured`-gated `base`, and that choice still needs a second look. The conversion is one-way and lasts past this draw. The texture stays true colour after that, which costs memory but keeps later draws correct too.

Outside the renderers, the test file needs `gfx/d3d9/raster.h` so it can read `GxD3D9RASTEREXTFromRaster(...)->d3dFormat` and confirm the converted raster is `D3DFMT_X8R8G8B8`.

For the test I'll add a helper that builds a 2×2 raster flagged `gxRASTERTYPETEXTURE | gxRASTERFORMATPAL8 | gxRASTERFORMAT888`. It writes one colour into palette entry 0 and zeroes the index buffer so every pixel uses that entry. I'll also add a `Palettised` check on the raster format and a `FirstPixel` reader that locks the raster and packs its first three bytes as blue, green, red.

The test runs in stages:
- Dual with the base as its own dual texture, using blend modes 9 and 1. The base must stay palettised.
- A different palettised dual. It must render in 2 draws, leave the base palettised, and turn the dual into X8R8G8B8 with first pixel 0x0A141E, which is (30, 20, 10) in blue-green-red order.
- Environment map with coefficient 0.5 and no material texture. The environment texture must stay palettised.
- The same setup with the base restored. It must take 2 draws, keep the base palettised, convert the environment map to 0x282828, and leave stages clean, which `ExpectStagesLeftBehind("palettes")` checks.